When a panel check cannot check one of the panel's gauge modules, its FAIL row only reads "cannot be checked (the error above)". The reason goes to the console and is not kept in the row. The row should carry the actual reason, so that a saved or JSON report explains itself.

In PanelCheck, each module named by the panel with a path goes through check_module. When check_module returns false, the row added only points back at the error already printed, which is useless to anything that reads the rows instead of stdout. check_module is changing so that it hands back its reason in a new error string. CheckRow also grows figures and replay fields, and CheckSettings gains an on_row callback. So this file has to follow the new signature, pass the reason into the row, and build these aggregates with the new members given explicitly.

In add, rows.push_back gets empty figures and replay, because a panel row has neither. In the module loop, the settings become {seconds, timeout_ms, nullptr}, since the panel check has no per-row callback here. I declare a fresh error string for each module and append it after "cannot be checked: ". A test should have the panel name a module that is not a gauge module and pin down that the FAIL row's text includes check_module's reason.